Name and MarkSet each carry their own hand-written reference counting: copy and move constructors, both assignments, a destructor, retain/release helpers and a destroy hook. The same logic is repeated in each class and is easy to get subtly wrong. I want each class to hold a shared reference-counted handle instead, with identical behaviour and each object still one pointer in size.

Today MarkSet stores a raw `const detail::MarkSetRep*`. Its five special members and the retain/release helpers call `detail::rc_inc`/`rc_dec` on the rep's atomic count. On the last release, a private static `MarkSet::destroy` runs each Mark's destructor and then the rep's. Name does the same with `NameRep` and a plain `delete`. In this file I only need to follow the header. The rep moves into its own detail header, and `rep_` becomes `detail::Handle<detail::MarkSetRep, detail::MarkSetRefs>`. The constructor therefore wraps the freshly placed rep explicitly. `destroy` stops being a private MarkSet member and becomes a free `detail::destroy_mark_set`, so the refs policy can probably reach it. In `add`, `std::swap` on raw pointers gives way to the handle's own `swap`.

The `sizeof(MarkSetRep) % alignof(Mark)` static_assert leaves the header with the rep. It belongs next to the code that places the marks right after the head, so I keep it here. Tests should cover copy, move and assignment counts, last-release destruction of every mark, empty sets staying null, `same_object` after copies, and `sizeof(MarkSet) == sizeof(void*)`.